When keys come from a file or pipe instead of the console, a Ctrl-C byte (3) is treated as an ordinary key, so the run continues. At the DOS console Ctrl-C already ends the program. Piped input should behave the same: the run stops there with status 130, and the WAD is left untouched.

Today the host read_key reads bytes with getchar. It turns CR, LF and CR LF into a single Enter (13) and exits with 130 only at end of input. The DOS backend does the same with redirected input through call_with(0x3F00…). Only its console path, function 0x08, ends the program on Ctrl-C. So a byte 3 in a file comes back as a key. I'd rather not paste one more check into both copies of that loop. Instead both backends get a shared keys decoder: next_key, fed by a per-backend read_input_byte that returns no_more_bytes at the end or on an error. Any kind other than a plain key means a break. The CR LF folding moves into that decoder, and the pending_line_feed flags go away.

The headless test should run "3\x03\r\r\r" on a Freedoom doom1.wad. The number 3 is read, then Ctrl-C stops the run before any Enter. It must exit with status 130 and leave the WAD byte-for-byte as it was, which shows nothing after the break was acted on. The existing end-of-input test still covers EOF. The decoder probably wants its own unit tests for the CR, LF and CR LF cases.